A document's work files are now meant to live in a folder that belongs to the current run and that only this user may enter, not loose in the shared temporary folder. The pad-archive code and the file-interface shutdown still assume the old layout. They recognise work files by the old prefix test, and at the end they look for leftover work folders in the general temporary folder. The result is that scratch files get mislabelled, or work folders are left behind after the run. Both need to follow the new location.

Today WritePadArchive writes its scratch member and its empty archive with fs::WriteFileAtomically(..., false). IsWorkFile builds its own test: the absolute form of TemporaryFilePrefix() followed by a dot. FileInterfaceTerm walks CommonServices->TemporaryFolder() for subfolders beginning with the prefix and a dot. All three tie this file to how and where temporary names used to be made. Now that names can come from several prefixes (the plain one, its absolute form, and one for the folder the user's running copies share), the local test here can disagree with what the name issuer hands out. So IsWorkFile should simply ask IsTemporaryFileName, which probably knows every current prefix, rather than repeating the logic.

For the scratch writes I want fs::WriteWorkFile. These files live only until the archive is in place, and the comment already says only the target waits for the disk. A helper meant for work files is probably also what keeps them within the run's folder rules, which a general atomic writer with its flag turned off does not express.

At shutdown, leftover work folders now sit beside the work files. So I take the parent folder of the prefix, and I guard it with FolderExists, because the run folder may already be gone or never made. Listing a missing folder probably raises. The prefix-and-dot test stays, so another process whose id begins with the same digits keeps its folders.

Tests should check four things. IsWorkFile accepts names the issuer produced and rejects a near-miss prefix. The shutdown routine deletes only this run's dot-prefixed folders. It does nothing when the run folder is absent. The pad archive still rejects an archive that did not grow past the empty one or that lacks its member.